When the user closes a session while a style window is open, the window should stay open if they cancel at the save prompt. If they go ahead, it should close without committing or reverting its edits. That way pending edits never leak into the project or get silently rolled back.

Session::Close asks "Save Project?" when the project has changes. On Cancel it returns false; on No it returns true. What it does with an open style window such as menuStyle is unclear, and it needs a check. The needed behaviour is this. On Cancel nothing is torn down, so the style window stays visible with its unsaved checkbox state. On No, the window is unloaded, meaning only hidden. Its controls keep whatever the user set, and Close neither applies them to project().menuStyle nor resets them. If the unload ran the same path as an OK or Cancel button, it would either write the edits into the project or wipe them, so I keep it as a plain hide.

The test sets up a dirty project by adding an item, then opens the menu style window and ticks underline. I answer Cancel first and check that Close returns false and the window stays visible. Then I answer No and check that Close returns true, the window is hidden, chkmnufntU still reads 1, and project().menuStyle.underline stays 0. That pins down "neither commits nor reverts".